When a save file is opened from the command line, for example by double-clicking it in a file manager, and its name is not valid UTF-8, the game cannot find the file: the path gets mangled before it is stored as the start file. Files passed this way should open no matter how their names are encoded. Relative names should still resolve against the folder the game was started from.

Right now FensterSpiel takes the argument, converts it with QString::fromLocal8Bit into a QFileInfo, takes absoluteFilePath, and turns it back into a std::string through U for MainF->startDatei. That round trip through QString is the problem. If the bytes are not valid in the local encoding, or the locale differs from how the filesystem stores the name, characters are replaced and the path that comes back no longer names the file. I want to keep the raw bytes from the command line from start to finish. std::filesystem::absolute gives the same absolutisation against the current directory, and path::string hands back the native bytes without any decoding.

I use the error_code overload so a failure cannot throw during startup. On error I fall back to the original string as given, which is still better than a mangled name. QFileInfo is then no longer used in this file, so its include can go, and <filesystem> is needed instead. A useful test would pass a name with bytes that are not UTF-8, and also a relative name, and check that the bytes stored in startDatei match the real file on disk.